The tail-adjustment dialog (TForm11, titled 余韻調整) cannot be shown in English. Its texts are plain string literals, so they are never looked up in a translation catalogue. This covers the title, the 一定/シフト/振動 choices, the 上げる/下げる direction buttons, the group titles and units, the "全音符の … 分だけ後から．．．" row, and the notes at the bottom. When the application runs with an English interface, this dialog still shows Japanese. Every user-visible string in it should go through Qt's translation system under the dialog's own context. Then the dialog follows the chosen interface language like the rest of the program.

TForm11 builds its whole layout in code, and every text is passed as a raw const char*. The window title, the three mode radio buttons, the Raise/Lower buttons and the group titles are all raw literals. So are the "音" units, the five explanatory labels in the notes grid, and the two labels that delayRow puts around its number box. Qt treats these as UTF-8 and shows them as they are. No translator installed on the application ever sees them, which is why this dialog stays Japanese when the rest of the interface switches. The other dialogs are being moved onto tr() in the same way, so this is the same fix applied here.

Inside the constructor, wrapping each literal in tr() is enough. TForm11 is a QObject subclass with Q_OBJECT, so tr() uses the class context, which should be "kelvara::TForm11" given the namespace. The two helpers are different. delayRow and boxGroup are free functions in an anonymous namespace, so they have no tr(). For delayRow I call QCoreApplication::translate with the explicit context "kelvara::TForm11". That keeps those two strings in the same context as the rest of the dialog, so lupdate files them together and one .ts entry set covers the whole dialog. I could push the labels out to the caller instead, but the helper exists to keep that row in one place, so an explicit context is the smaller change.

boxGroup currently takes const char* for the title and the unit. Passing tr() results into it means the signature has to take QString. The vibrato period group has no unit and passes nullptr today, with the helper testing unit != nullptr. With QString, the natural "no unit" value is an empty QString, and the test becomes !unit.isEmpty(). The only edge is a translator rendering "音" as an empty string; Qt would then fall back to showing "音" itself, which seems acceptable. I keep the leading and trailing spaces in " 周期 " inside the source text so the Japanese look is unchanged. The English translation can choose its own padding.

Some things deliberately stay untranslated. Object names such as "Form11", "Constant", "shift", "vibe", "Edit5" and "RadioGroup2" stay plain literals, because code and tests find controls by them. The initial "0" texts in the number boxes are data, not prose, and stay as they are. The Japanese source strings themselves do not change, so an interface with no translator installed looks exactly as before.

Beyond this file, the .ts/.qm catalogues need English entries for every string under the TForm11 context. The build presumably already generates .qm files for the other dialogs, and this dialog's strings should land in the same files. I still need to check that lupdate picks up the QCoreApplication::translate calls with a literal context; it normally does.

The language test walks every button, label, group box, tab and combo item in a window and checks the text for Japanese characters. It should open TForm11 with "en" installed and assert that no visible text contains Japanese, which catches any literal I missed, including the helper labels. It should also open the dialog in Japanese and confirm that the texts are still the originals. One more check is worth making: the period group is built with an empty unit and therefore has exactly one child control, the box, and no stray label.